Logging in hangs forever if the server accepts the connection but never replies. The client start-up sits in the login wait with no way out, and the user sees nothing. Login should give up after a bounded time and report the server as unreachable, with a message that clearly says the attempt timed out rather than showing a generic cancellation error.

Right now LoginClient::login posts the request and spins a local QEventLoop that quits only on QNetworkReply::finished. If the peer takes the TCP connection and then stays silent, finished never fires, so loop.exec() never returns and the whole client start-up stalls. Qt's own transfer timeout could bound this. I would rather use a single-shot QTimer that calls abort() on the reply, with the delay taken from HostSettings::RequestTimeoutMs (that constant still needs a look or adding). The timer is local, so it dies with the function. abort() makes the reply emit finished, the loop exits, and the existing path reads the status.

After an abort the HTTP status is 0, so the code already lands in the Unreachable branch. The error string there would just say the operation was canceled, though. I'll check netError for OperationCanceledError and put "超时" (timed out) in the message in place of errorText. Tests should use a server that accepts and never answers. They should confirm that login returns Unreachable with the timeout wording, and that quick failures such as a refused connection still show their real error text.